When a second copy starts, it reads the running copy's bridge file and sends the session token to the URL found there. That URL is only checked by prefix, so a URL whose host merely begins with "127." (for example a named host) is accepted. The token should go only to a URL whose host really is localhost or a numeric loopback address.

Today readBridgeFile accepts the URL if it starts with "http://127.", "http://[::1]:" or "http://localhost:". The host is never parsed, so "http://127.attacker.example:8161" or "http://127.0.0.1.example:80" pass the check. The server already has an isLoopback helper that parses an address with inet_pton and accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x. Rather than write a second prefix rule, I'll make that helper public as IsLoopbackAddress and add IsLoopbackURL beside it in the shell namespace. Allowed and Start then call the renamed function, and readBridgeFile calls the URL check.

IsLoopbackURL requires the "http://" scheme. It splits host from port at the last colon and rejects the URL if there is no colon or if a slash comes before it. It strips IPv6 brackets, then accepts "localhost" or a parsed loopback address. Splitting at the last colon keeps "[::1]:8161" intact. The test should cover 127/8 addresses, [::1], localhost, a URL with no port, https, a path that contains "127.0.0.1:80", named hosts that begin with "127.", [::2] and the empty string.